When the program centres its window on the screen, it centres the Windows outer rectangle, frame included. On a bare X display, nothing draws that frame, so the visible client area sits off-centre. Under a window manager, the real frame can differ in size from the Windows one. The window, and boxes opened over it, should be centred on what the display actually shows. The X test harness also needs a way to measure that visible rectangle so tests can check it.

Today the header's `FrameCorner` returns only a corner. It reads `_NET_FRAME_EXTENTS` (left, right, top) when the window manager publishes it. Otherwise it walks up to the child of the root and takes its xwininfo corner. Tests can't get the frame's size, so they can't centre on it. I'll turn that logic into a private `ManagerFrame` that returns the full frame rectangle, or none while the window is unframed. That means also parsing the bottom extent, and adding twice the border width to xwininfo's width and height, since xwininfo leaves the border out of the size. `FrameCorner` then just wraps `ManagerFrame`, keeping (-1, -1) for "no frame". A public `ShownFrame` falls back to the client geometry when no manager frames the window.

Comparing centres with `/2` loses half-pixels, so `Rect` gets `CentreX2` and `CentreY2`, which keep twice the centre as a whole number. I need `<optional>` for the new return type. On the program side, `CentreOnDesktop` has to centre the shown rectangle while keeping the outer corner's offset from it. Tests should pin the bare-display case: the client corner is at the screen-centred position for 640 x 480. They should also check that message boxes are centred on the visible frame or client area.